The focus checks after a control disables itself ("Effacer" in the pool dialog, "Valider" in the main window) store GetFocus() in a local and test it for null as well as for being an enabled child. That is wordier than needed. The tests should state the same condition more plainly, in the same way in both places.

Right now the pool test in DeleteAsksThenRemovesTheSelection stores GetFocus() in a const HWND called focus, with a trailing comment. It then checks that focus is non-null, a child of w.dialog, and enabled. The null test adds nothing. IsChild should return false for a null handle, so the conjunction already fails when nothing has focus. Dropping it and calling GetFocus() inline in both IsChild and IsWindowEnabled keeps the same check and removes the local.

Calling GetFocus() twice is fine here. Nothing runs between the two calls, so the focus should not change. I'm also putting the comment on its own line above the assertion, saying the focus came back to "Effacer" after the question and moved on. The MainWindow test ValiderWritesExactlyTheChannelListAndDisablesItself uses the same local-plus-null pattern, so I'm changing it the same way. The two assertions still pin down what matters: after the button disables itself, keyboard focus rests on an enabled control inside the window.